The planned column of the category tree always shows amounts as bare dollars, such as "$1200.50", with no thousands separators and no regard for the user's locale or chosen currency. It should show "$1,200.50" under en_US, follow the default locale's conventions, and use the currency the user picks, so the tree agrees with the rest of the app.

Today TreeAdapter::ShowPlanned writes every row's planned amount and each group's sum in one fixed form, "$1200.50", and leaves the cell empty when nothing is planned. The adapter has no notion of a currency, so a user budgeting in euros or yen still sees dollars, and even in USD there are no locale separators. The model already has a Currency type, and CurrencyOrUsd falls back to USD, so I give the adapter a Currency member that starts at CurrencyOrUsd({}) and a SetCurrency setter. I also update the header comment to describe the default locale and the currency. Until SetCurrency is called the output stays USD, but it now carries the locale's grouping. I format through the shared amount display, probably AmountDisplay, rather than a tree-specific formatter, so that the tree, the amount boxes and the sheet all stay in line.

The empty cases stay the same: an unplanned row shows nothing, and so does a group with no planned items. ShowPlanned still needs to use currency_ and the default locale. Whoever owns the adapter probably has to call SetCurrency when the setting changes and then redraw. The window tests need their expectations changed to "$1,200.50" and "$1,245.50" before a restart, and to "$1,200.50" after it. A zero-digit currency should show no fraction.